The event list in the e-mail notification rule form shows its record events ("Record entered", "Record changed", "Record deleted") in English even when the interface runs in another language, such as German. These three should appear in the user's language. The rule must still store the event under its fixed name, so that existing rules and the notification matching keep working.

Today `buildGeneral` fills `m_event` with `addItems(NotificationEvents::events())`. The displayed text is therefore also the stored value. `field()` binds the combo with its default text handling, and `eventChosen` reads `currentText()` to look up the values for the event. If I only translate the labels, a German user would save "Vorgang angelegt" as the event, and the value lookup in `NotificationEvents::values` would receive a name it doesn't know. So I separate the display text from the identity. Each item keeps the untranslated event as its item data. Only the events where `NotificationEvents::isRecordEvent` holds get `translated(event)` as their label. The others show as before.

Because the text no longer equals the value, the EME:EVENTFIELD binding needs a custom setter and getter. The setter selects via `findData` on the clipped stored string, and the getter returns `currentData()`. `eventChosen` switches to `currentData()` too. If a stored value isn't found, `findData` returns -1 and the combo ends up with no selection. That is acceptable for unknown data. The German strings for the three record events go into the mail window translation table. The test helper should find events by data rather than text, and the insert test should check that `currentData()` is "Record entered". The item count should stay at 62.